When the bottle location report is printed and a wine's location line can be read but its place does not fit the report's work table, the user gets a bare error. It does not say which wine or which line caused it. Only lines that fail to parse currently produce the helpful message that names the wine title, its number and the offending line. Any failure while one location line becomes a row in the report should carry that same context, so the user can find and correct the wine's location text instead of guessing.

Today `addWineRows` calls `parseLine`, which wraps `ParseLocationLine` in a try block and rethrows any `vb::Error` with a message naming the wine title, `oldWineID()` and the line. It also keeps the original error number, description and source. After that, the loop itself calls `addNew`, the four `setValue` calls and `update` on the recordset, and none of these are guarded. If writing the location into column 1, or the composed key (the ID, then "$$", then the location) into column 3, fails, for example because the text is longer than the field, that error reaches the user with no hint of which wine is at fault. The key is longer than the location, so it can overflow even when the location alone fits.

I could add a second try block around the recordset writes, but that would repeat the whole message. I could also check lengths before writing, but that would mean copying the work table's field sizes into this code. Instead I put parsing and writing into one helper, `addRow`, and wrap a single call to it in `addWineRows`. The existing message text, error number and source stay as they are. The `LocationRow` struct and `parseLine` then have no purpose and go away; they are probably used only here, which I still need to confirm. The message still says the line "is not read", even for a write failure. That is slightly loose, but the line and the original description are both in it. One edge case to check: if `update` throws after `addNew`, the recordset may be left with a pending new row. I need to look at how `jet::Recordset` handles that.

A test should force a location too long for the work table. It should then check that the thrown `vb::Error` contains the wine title, its number, the line and the original description, and that the error number and source are kept. A parse failure should give the same message as before, and valid lines should give the same rows and count.